Converting strings between UTF-8 and the legacy code pages (CP949 and CP1252) is slow when it is done for many small values. Every call to utf8ToCp949, cp949ToUtf8 or cp1252ToUtf8 sets up a fresh iconv converter and tears it down again. For short strings that setup costs more than the conversion does, and most values are plain ASCII anyway. These functions should be noticeably cheaper on hot paths. Their results must stay exactly the same, including substitution of unconvertible sequences, and they must remain usable from several threads.

Right now convert takes both a source and a target charset name. It calls iconv_open on every call, runs the conversion loop, and calls iconv_close before returning. Sequences the target cannot hold are replaced with the substitute character, or with the input byte read as Latin-1 when the substitute is 0, and after each of these the loop resets the descriptor. The function is only ever used in three directions: UTF-8 to CP949, CP949 to UTF-8, and CP1252 to UTF-8. So the per-call open and close is pure overhead that can be paid once.

I'll cache the descriptors. A process-wide cache would need locking, because an iconv_t carries shift state and cannot be used by two threads at once. Instead I'll keep one thread_local descriptor per direction, wrapped in a small RAII class so it is closed when the thread exits and never closed if iconv_open failed. Since the target follows from the source, convert can drop its `to` parameter, and the three public wrappers change to match. The lookup picks the descriptor by comparing the `from` name; anything that is not "UTF-8" or "CP949" falls through to CP1252, which is fine only because those are the only callers. Because a cached descriptor may hold leftover shift state from an earlier call or an early exit, the lookup resets it with iconv(cd, nullptr, …) every time it hands it out. Failure handling stays the same: an invalid descriptor still returns the input unchanged, and the ok() check keeps the destructor from closing -1.

I'll also add an ASCII fast path. All three code pages match ASCII below 0x80, so an input with no high bytes can be returned as is, without touching iconv. That covers the empty string too.

Tests should check that ASCII input comes back byte-identical in every direction. They should check that a Korean string round-trips through utf8ToCp949 and cp949ToUtf8, and that a character missing from CP949 becomes '?'. CP1252 bytes such as 0x80 should map to the euro sign, and an unmapped CP1252 byte should come out as its Latin-1 code point. Finally, repeating calls, including one that hits an invalid sequence followed by a clean one, should give the same results as a first call, which shows the reset works. A run from several threads at once would be good for confidence as well.